The rename planner settles conflicts by where a pair sits in the list it is given. When two entries share a source name, or want the same target, the first one listed wins. The renamer wants to hand over the batch already in the order it will run, which is the folder's stored order, because that is faster on disk. Today that would change which of the user's rows win a conflict. Whatever order the pairs arrive in, the planner should settle claims by the user's rows, so a batch ends the same way however it is arranged.

Right now `planRenames` takes an `order` span that it uses in only one place: the walk that builds steps and breaks cycles, where `order[at]` picks the next pair. The three earlier loops run over plain index `k` from 0 to n. One fills each name slot's `source`, with the first index taking it. A third checks targets, refuses device names and handles further claim logic. So precedence is simply pair index. That is fine while pairs stay in row order. Once the caller passes them in stored order, precedence quietly follows the disk instead of the user.

I'll turn the parameter around and call it `rows`. `rows[at]` is the pair index of the user's row `at`, and an empty span means identity. A small lambda `row(at)` will drive both the source-slot loop and the target-claim loop, so claims are made in row order. The step walk will then run over plain pair index, since the pairs' own order is now the run order. The loop that lets an entry keeping its name hold that name visits every pair, so its order doesn't matter and I'll leave it alone. `refused`, `waitsFor` and the outcome all stay indexed by pair, so the caller has to map results back to rows itself.

The test helper `run` passes `rows` through unchanged. The outcomes table should build its pairs in each run order: row order, reversed, and odd rows first. It should pass each row's position as `rows`, read `done` back per row, and expect the same flags, count, empty `stranded` and final folder as before. The test of steps following the given order where nothing waits should now express that order through the pairs themselves.